Rating a puzzle that has no solution or more than one is slow. The rater climbs every technique level, up to wings, before it finally counts solutions, and on such grids those higher steps are expensive and tell us nothing. I want the rater to find out early whether a grid has exactly one solution and give up at once when it does not. Ratings and solutions for proper puzzles must come out exactly as they do now. Callers whose solving run has already hit a contradiction should get "no solution" without any re-rating.

Today `Rate` loops through `Close`, then `AllSettled`, then `Climb`. `Climb` takes locked candidates (level 3) or else the lowest level from pairs up to wings that has steps. Only when everything stalls does it copy the node, clear `lost`, and call `board::CountUpToTwo`. The expensive levels 4 to 8 therefore run in full on grids that will turn out to have zero or two solutions, and the count decides the rating anyway. The count is cheapest and most meaningful at the point where levels 1 to 3 stall, which is also the closure the counter would reach first.

I will split `Climb` into `TakeLocked` and `ClimbAboveLocked`, keeping `Climb` as their short-circuited OR so the order of steps is unchanged. In `Rate`, the first time `TakeLocked` finds nothing, I count from that node and return `{count, {}, {}}` if the count is not 1. Otherwise I keep the solution and mark it counted, then climb above locked. The comment about clearing `lost` still holds, because `TakeLocked` has just come back empty. A contradiction from `Close` still returns `{}`, and a settled grid still returns 1 with `Highest()`. When everything stalls, I return `Search` with the stored solution. That solution is correct because the grid is unique and every ladder step is sound. I count only once, since later stalls below level 4 cannot change the answer.

In the caller, a run whose status is `Invalid` proves the givens have no solution, so it can return `{}` directly instead of re-rating. Tests should pin several cases: a multi-solution puzzle gives count 2 without climbing, an unsolvable one gives 0, and unique puzzles keep their former level and solution, including ones that end at `Search`.